On a desktop where the theme's shell program is not installed, the video renderer never starts, so videos are never shown. It keeps failing to switch off a background plug-in that isn't there. Without that shell, the renderer should just take over.

Today ensure_renderer treats a nonzero d.shell_plugin_state as a reason to call shell_set_background(false) before switching to ENGINE_RENDERER. If that call fails, it sets renderer_retry_after to now + RETRY_AFTER_FAILURE_MS and returns -1. When tarvine-shell is absent, the spawn can never succeed, so every retry fails and the renderer never starts. I don't want to paper over every failure of shell_set_background, because a real failure with the shell present should still hold the renderer back. So I'll make shell_locate report whether it found an executable, either along PATH or in $TARVINE_PATH/bin. A small shell_installed() wrapper will answer that, and the switch-off step only runs when the shell exists.

There is an edge case. If the shell is missing, I keep d.shell_plugin_state as it is rather than zeroing it. Nothing was switched off, so the state should not claim otherwise. Probably a later code path should still act on it if the shell appears; that needs a look. A test should cover three cases. With the shell missing and state nonzero, ensure_renderer returns 0, selects the renderer and leaves the state intact. With the shell present and the call failing, it still returns -1 and sets the retry time. With the shell present and the call succeeding, it clears the state.